Two of the question-and-window walks quietly change what they test when the build lacks the X test extension. The Escape walk presses Escape instead of clicking outside the question, and the title-bar case of the panel-stacking walk is skipped without a word. Either way the run looks green when it has not tested what it claims. Without the extension, these walks should follow the rule the other walks use: skip only where the run allows it, and fail otherwise. The panel walk should also check that Return has exactly one default button to press.

Today `THINKWEB_TEST_XTEST` guards the X clicks in this file. In `EscapeAnswersEveryQuestionSafely` the fallback is `pressOnKeyboard(KeyEscape)`, which is a different route than a click the window manager sees. In `EveryPanelAskedForIsAboveTheProgramsPanels` the clicked branch just does `continue`. Neither path says that coverage was lost. The shared acceptance header now has `ACCEPTANCE_CLICK(x, at)`. With the extension it becomes `x.click`. Without it, it becomes `ACCEPTANCE_NEEDS`, which skips under the `NeedsInstalled.h` rule and fails otherwise. So I replace both guarded blocks with that macro and drop the local ifdefs. As a result, `uncoveredTitleBar` and its `ASSERT_FALSE` also run in builds without the extension, while the wait after the click still runs only with it.

One thing needs a look. In the Escape walk the click sits inside a lambda, so the skip or `FAIL` from the macro returns only from that lambda, not from the whole test. The failure or skip is still recorded, but later steps may still run. For the keyboard walk, `defaultButtons(panel)` is already collected. I add `EXPECT_EQ(defaults.size(), 1)`, because with none or several default buttons, Return is ambiguous and the walk's later reasoning about Return would be unsound. As tests, a build without the extension should show these walks as skipped or failed, never as passed, and each panel should have exactly one default button.